The dense sweep oracle cannot judge a capsule or cylinder moved across its axis. There the written formula is a hull, and the oracle's restatement of the written formulas returns nothing, so those sweeps are never measured. The over-reach and guard tests therefore cannot show that such a hull comes back to the bit or that it actually holds the swept shape. The oracle should restate the written hull, which is a slab plus four edge capsules, and measure it. It should also be shown to measure hulls correctly: exact where the hull is exact, off by k where a piece is shrunk, and catching the sliver lost when a path edge degenerates to a ball.

Today `Written` is one shape: a shape of the receiver's kind, the sphere rule's capsule, or the sphere itself. For a capsule or cylinder moved across its axis the written formula takes the hull, and `written` returns nothing. The exact and shrunk tables here therefore cover only the extended forms: spheres, boxes and the line kinds, plus capsules and cylinders moved along themselves. The over-reach tally only counts extended results. The hull path, where guards are most likely to misjudge, escapes the oracle entirely.

The plan is to add `brisel::AxialHull` to `Written` and have `written` build it the way the library writes it: the slab and its four edge capsules. `measure` then tests each moved point against the union of the result's pieces. Other files need to follow. The guard test has to turn the written result into a list of pieces with `as_pieces`. The over-reach test has to tally per form, extended or hull. It should report which piece changed, because a hull that comes back altered should name its index.

Reusing the existing single-shape comparison is not enough. A hull is several pieces, and its weakness is geometric. When a link moves across its axis by less than a path edge's axis can carry, the path edges become balls at the ends' first places. Halfway along t, the end ball's point square to t then lies sqrt(r² + |t|²/4) − r outside both balls and outside the slab. That band is only |t|/2r wide, so hundreds of directions on a ball will step over it. `measure` has to walk the outline across t specifically, meaning the circle of the balls square to t and the tube's lines and rim points square to t. The test I add pins this down. It uses r of 0.0625 and 0.25, t = (2^-13, 2^-13, 0), and inputs exact in float. It expects the stray to match that sliver to a relative 1e-3 at s = 0.5.

Bit-for-bit equality with the library is the other risk. The unit vectors are written as a·(1/sqrt(|a|²)), but where |a|² leaves the normal float range that reciprocal is inexact or infinite. So the restatement falls back to the exact direction in double, rounded. I pin this with four fixed sweeps: a 1e30 axis whose cross product overflows, mixed 1e25/1e24 scales, and two axes around 1e-20 whose squared length is subnormal. I add 600 random capsules and cylinders under general moves. Each must return its written hull exactly, skipping any whose path edges are `ball_like`, since the library may mend those. I require at least 200 hulls to be checked so the test cannot pass vacuously.

For the yardstick itself I add exact cases, one capsule and one cylinder across their axis and across-and-along, which should measure nothing. They rest on the fact that a cylinder's discs lie within its radius of the path edges. I also add shrunk cases placed 99 from the origin along y and moved 2 along z. For these I thin the slab's two planes, the slab box's half extent across its thickness, or the first end's path edge radius. The expected nearest points differ by piece: just past y = 99 for the slab, where the faces x = ±0.5 are held by the slab alone, and 98.5 for the path edge, beyond the first end.

One check remains: the expected figures only make sense if the slab's planes 0 and 1 and the obb's third half extent are indeed the across-thickness faces. `edges[2]` also has to be the first end's path edge in the library's order. I should confirm this against `AxialHull` before trusting the numbers.